The test harness that checks user collections covers effects, imports, loose imports and title presets, but it says nothing about user intros. An intro differs from the others: it is a timeline saved under a name, and it is stored as a record in a folder next to its bundle, so one item ends up as two files. Since nothing checks that kind of collection, a regression in saving or listing intros would go unnoticed. I want the harness to build and save an intro, list intro items with the other collections, and check that saving one lists it and stores it.

Right now the World fixture sets up several user collections: UserEffects, the `imports` and `loose` Import::UserCollection instances, and the titles presets. Its constructor saves effects into UserEffects, one import into `imports` and one title preset, and asserts that all of the saves succeed. The item-listing helper walks UserEffects, then the Import::Object containers for `imports.id()` and `loose.id()`, then TITLES. The operations table then checks that each save leaves an item both "listed" and "stored". Intros are not covered anywhere. They are the odd case because the collection keeps a record in one folder and a bundle beside it, which is exactly the layout where listing or storing could drift apart.

To cover it, I give World an intros collection built through `Import::UserCollection::makeIntroCollection()`, held in a unique_ptr, plus a Timeline::Object member. That means pulling in Model/Timeline.h. I don't hand-build a UserCollection with guessed paths, the way `loose` is built. The factory is the real route to an intro collection, so the test runs the same setup code the application uses. The constructor adds one video track holding a single clip, "clip.mp4" from 0 to 1500, so the timeline has content. It then saves the intro as "Opening", inside the same success chain as the other seed saves.

The listing helper has to include `intros->id()` with the Import containers, because intro items surface as Import::Object. If I leave that out, the new seed item would never appear in the id set, and the comparisons against that set would quietly ignore intros. I should still check what those comparisons assume about the set.

The new SaveUserIntro operation saves the timeline again under "Opening" and returns "none" when that save fails. When it succeeds, it reports the listing state for the saved id together with the file state at `saved->path`, and it expects "listed, stored", matching the import operations. One edge case is that "Opening" already exists from the seed save, so this exercises re-saving under the same name. It is probably worth confirming whether that overwrites the intro or picks a new id, because either way the check only asks that the returned item is listed and its file exists. The stored check looks only at the record path, so whether the bundle lands beside it still needs a look.